While a RAW photo is developing, the "Developing… / Esc keeps the preview" mark sits in the top-left corner of the editor window. There it clashes with the window's own notices, which also use the top. The mark should sit in the bottom-left corner instead, and still stay visible in a small window.

Today `placeMark` sets the mark's text, calls `adjustSize`, and moves it to a fixed (12, 12) relative to its parent. The top of the window is where the window shows its own notices, so the two overlap. I want to anchor the mark near the bottom-left instead. I keep the x offset of 12 and compute y from the parent's height minus the mark's own height minus a 28-pixel margin. I take the parent from `m_mark->parentWidget()` rather than reaching into the `CEditorDlg` window, so the position follows whatever widget actually holds the label.

If the parent is shorter than the mark plus its margins, that computed y goes below 12, possibly negative. I clamp it with `std::max` so it never goes above the old top position, which means including `<algorithm>`. The position is only worked out when `placeMark` runs, so a later resize probably needs another look to see whether it is re-placed. A test should check that after `placeMark` the mark's y equals parent height − mark height − 28, and equals 12 when the parent is too small.